Loading a report template currently signals failure through a bool plus a QString out-parameter. Every caller has to declare an error string and a scratch Report, then check the result, which gets repetitive in code and tests. Template loading should return the report directly and report unreadable templates by throwing an error that carries the user-facing message. A failed load must still leave any report already in hand untouched.

Right now `loadTemplate`, `prepareIssue` and `prepareBlank` each take a `Report&` and a `QString& error` and return bool. `prepareIssue` loads into a local `loaded`, applies either the heads date or the period, and only then moves it into `report`. That keeps the caller's report intact on failure, but the boilerplate is spread everywhere. The reader underneath (`readReportFile`) is being reworked to return a Report and throw a `TemplateError` carrying the message about a missing or damaged template. So this file can simply return values and let the exception pass through. `loadTemplate` returns `readReportFile(...)`, `prepareIssue` fills and returns the loaded report, and `prepareBlank` becomes a one-liner.

Catching and converting back to bool here would only keep the old clutter. Returning by value also keeps the "untouched on failure" guarantee for free, because the caller's assignment never happens if the call throws. The header comment and its include of the error type need updating. Callers, including the command-line code, need a look to see where they catch. Tests should check that a missing cedula4.fr3 and a malformed blanco.fr3 both throw, with messages naming the file (and "línea 5" for the malformed one), and that the existing report still has its 2 pages afterwards.